The availability year list for profiles stops at 2020, so users cannot pick a current or future year. It should keep growing with the calendar, without shifting years already saved as indices. New profiles should also start out available from the month after today.

Right now anneesDispo() builds a static list from 2007 to 2020 by a hard-coded loop. Profiles store the year as an index into this list, through CombAnneeDispo. That means I cannot move the start year. The list may only grow at the end, and then every stored index still maps to the same year. So I keep 2007 as a named constant in the header and compute the end as the current year plus five. The list is built once per process inside the static lambda, which is fine. A profile saved later in a newer year simply has an index beyond an older run's list, which the loader's bounds check probably rejects or clamps. That behaviour still needs a look.

New profiles need a sensible default availability. I add disponibiliteSuivante(today), which takes the date so tests can pass a fixed one. It adds one month, which makes December roll over into January of the next year. It then returns the month index (month − 1) and the year index (year − 2007). The store test that hard-codes 14 as the year limit must use anneesDispo().size() instead. Tests should cover the December rollover and confirm that 2007 stays at index 0.